Players can't remap keys or mouse buttons, can't tune a gamepad, and can't turn off accelerated mouse motion. The settings file should let them rebind each action, set the gamepad's dead zone and look speed, and choose raw mouse input. Bad entries should be reported without breaking other settings.

Right now the Settings struct holds camera, mouse sensitivity, invertY, volume, audio and difficulty. Nothing describes bindings or the gamepad, so the menu's controls table and the play hint can only show fixed keys. I'll give Settings a rawMouse flag, defaulting to true, and a Controls member taken from the input header. That way the reader, the menu and the input system all work from the one chosen settings value and don't each keep their own copy. The reader fills both from the file: raw_mouse in [camera], and each action plus the gamepad keys in [controls].

There are edge cases. An unknown key name keeps that action's default and is reported. A key given to two actions leaves the later action with its previous key, or with no key at all if that previous key was the one taken. That case needs its own message. Dead zone must fall within 0 to 0.9 and look speed within 10 to 1000. Tests should cover rebinding with names in any letter case, both kinds of conflict, and the out-of-range gamepad values.